While a view has a modal operation active, such as an incremental search, plain typed characters go straight into the text and the operation stays active. The same happens to a character inserted after quote-next. Typing should end the operation first and only then insert, matching what the command dispatcher now does for moving and modifying commands.

In key_event, typed text reaches EditTypedChars by two paths. One is the quoteNext branch, which inserts e.text as it is. The other is the fallthrough after command lookup, which filters out control characters and bails when Control or Meta is held. Neither path goes through the command dispatcher. So the new rule, that a modal operation which does not take a command is ended before a modifying command runs, never applies to plain typing. The operation would keep running over text it did not expect. I'll add a small helper, end_modal, that returns true at once when EditModalOf reports nothing active. Otherwise it calls EditEndModal under a HandleRef and returns whether the view survived.

End can run commands in the view and may close it, so each call site must stop if end_modal returns false. For quoteNext, the insertion is skipped and the key still counts as handled. For the normal path, I return true before inserting. I call the helper only after the empty-text and modifier checks, so a modifier key, a control chord or a non-printable key does not end the operation. Typed text is not offered to Take. A test should check that typing during a modal operation ends it once, before the characters go in. It should also check that a view closed by End gets no insertion and no crash, and that a modifier key alone leaves the operation active.